On the offscreen and minimal Qt platforms, where windows cannot be blended, the update progress strip still runs its timed fade-out. The update splash also still fades in from transparent. Both effects should be skipped there, because they only add delay and the window may stay invisible.

After the download worker joins, QtUpdaterUi::RunDownload sets the bar to 100 on success. It then always loops kFadeSteps times. Each step lowers the strip's window opacity from 240/255 downward, calls processEvents and sleeps kFadeStepMs. On headless platforms like offscreen or minimal, opacity does nothing useful, so this is only dead waiting. The splash form has the same problem when Display() starts at opacity 0.0 and animates it.

I am adding a shared check, WindowsCanBlend(), next to the splash form and declaring it in update_splash_form.h. It tests QGuiApplication::platformName() against "offscreen" and "minimal". Display() will then just show() the form when blending is off. Here I fold the check into the fade loop's condition instead of adding an early return, so the bar update and the rest of the flow stay the same. Tests under QT_QPA_PLATFORM=offscreen should check that RunDownload returns without doing the fade steps and that a displayed splash is visible right away at full opacity.